The info listing that quillamoro and xmrender print knows only XM songs. Now that MOD songs play under their own replay, a folder holding MODs should list them too, and the end-to-end tests should require it. Each MOD's block should give its format with the signature and its channel count, name protracker as the replay, and count protracker's findings. A non-song should get a message that covers both formats. `--replay` should accept protracker and name it in its error. A replay forced on a song of the other format should skip that song. `--stereo` should be refused alongside `--info`.

Right now the test's field list ends in "compact findings", and `expect_well_formed` checks every field name in order against it. It then reads that count to see that exactly that many "finding" lines follow. The folder test takes only `corpus_songs()` and expects every block's replay to be "tracker". The skip test expects the old "is not an XM song (no XM signature)" message. The usage test expects `--replay` to offer only compact or tracker. All of this assumes XM is the only format.

With MOD support, the last field of a block has to be named after the replay whose findings it counts. That is "compact findings" for an XM and "protracker findings" for a MOD. I keep one field list and make its last entry a generic "findings" that is not compared by name. A small helper picks the real name from whether the block's format value starts with "MOD". I could keep two parallel field lists, but every other field is shared, so that would only duplicate the order. Keying on the format rather than the replay field is sound because the loader refuses a replay of the wrong format, so the two cannot disagree in a block that prints at all.

For the MOD behaviour itself I build three songs with the MOD writer and don't rely on the corpus. The first is a 4-channel "M.K." song with EFx on track 2 at rows 8 and 9. It should give one finding, "ignored effect EFx (invert loop): 2 cells, first at order 0, row 8, track 2". The second is an "8CHN" song, which should report 8 channels. The third has an empty signature and should read as "MOD (15 samples)". I also run the first song with an explicit `--replay protracker` to check that it matches the default. Every case runs under both programs.

The mismatched cases are tracker or compact on a MOD, and protracker on an XM from the corpus. Each should exit 2 with no block and a single "skipping:" line on standard error after the program's name. I don't copy the loader's wording into the test. I load the bytes through `song_load_memory` with the same replay and tick handler and assert `SongLoadStatus::wrong_replay` with a null module. Then I use its message, quoted path included. That way the test pins that the info command passes the loader's reason through unchanged, without freezing the text twice. The module gets released anyway for symmetry.

In the folder test I merge `corpus_mods()` into the song list and sort it. This assumes the program's name order matches `std::sort` on full paths, which probably holds since both compare bytes. I tell MODs apart by a ".mod" suffix, with a length guard so the suffix comparison stays in range. Then I check that the format starts with "MOD (" or "XM" and that the replay is "protracker" or "tracker". Running xmrender on the same files one by one must still give identical text.

Around that, the non-song message becomes "is not a song (neither XM nor MOD)". The `--replay` error should list "compact, tracker or protracker". `--stereo` is a playback option, so `--info` should refuse it the same way it refuses `--seconds` in xmrender and `--shuffle` in quillamoro. The test adds one usage case for each program, with the option placed before and after the song. These rely on the MOD writer, `corpus_mods` in the test support and the program changes, which still need to be in place.